When the user leaves the referring doctor field on a referral, entering the IČZ of a doctor who has been marked as removed from the register brings up a warning. The guarantor doctor field should warn the same way and with the same text. Nothing pins this down today for either field, so the two could drift apart unnoticed. We want both fields covered for a removed doctor, a valid doctor, and an invalid or empty entry.

ReferralRules offers leaveLekar and leaveGarant. Each takes the database, the typed IČZ and a message callback, and returns a Check whose focus names the field to go back to, or stays empty when the entry passes. The existing FieldRules test probably covers other fields. I want one table-driven test that runs both doctor leave rules against the same inputs. That shows at once whether the guarantor path checks the Lekari register's removed flag the way the doctor path does. Probably Platnost=1 marks a doctor as removed, so I insert such a row into Lekari with ICZ 87654321. If leaveGarant does not warn for it yet, the rule has to change too.

Each case gives the field, the function pointer, the IČZ, the expected focus and the expected warnings. A removed doctor passes but tells the exact text "IČZ lékaře bylo již označeno jako vyřazené z evidence !". The fixture doctor 12345678 passes silently. A malformed "1" on EdLekar returns focus to EdLekar. An empty guarantor passes silently, because a guarantor is optional. I clear told before each case so warnings do not carry over between cases. Each assertion is tagged with the field and IČZ, so a failure names its row.